When adding an account from the command line without a rate, the proposed default hourly rate is read directly from the options record in the data store. The default should come from the same shared place the rest of the program uses, so the CLI and the account dialog always agree on it.

Right now AddAccount opens an LDataStoreRecord on store.options with kOptionsRecord. It reads GetInt64("DefaultHourlyRate", 0) and formats that as the fallback for the "rate" argument. That duplicates knowledge of the preference key, the record name and the zero default inside a CLI command. If that logic changes elsewhere, the CLI quietly drifts from what the account dialog proposes, even though the comment says they should match. I would rather call a single DefaultHourlyRate(store) helper and drop the local record handling. I'm not patching the key string in place, because that keeps the duplication.

If the helper doesn't exist yet, I need to add it next to DataStore. Other callers that read the same key directly probably deserve a look too. The helper must keep the current fallback of 0 when the option is missing. A test should add an account with no rate and check that it gets the stored preference, and that an explicit rate still wins.